When a loaded park is refused because a track element fails validation, the player or developer gets no clue about which check failed. Each refusal should give a readable reason on standard error: for example a base above the clearance, an unknown piece type, an unused ride, a tile index past its piece, or a station index out of range. That way damaged saves can be diagnosed rather than guessed at.

At present TrackElementValid returns a bare false in three places and refuses through its final expression in a fourth. The first folds two conditions together: a base height above the clearance height, and a type at or past TrackElementTypeCount. The others are a ride index that RideIndexInUse rejects, a tile index at or past TrackPieceTileCount(type), and a station index at or past RideStationCount on a station piece. A refusal looks the same whichever of these caused it. The element-check tests now pair each damaged byte with the reason expected on standard error, so every failure has to say something distinct. I'll route each one through GameStateRefuse from GameStateValidate.h. Judging by its use, it takes a printf-style message and returns false.

I'll split the combined first test so the height fault and the unknown type each get their own message. The final expression currently returns the negated station test. I'll rewrite it as an explicit refusal followed by return true, so the station case can report its index too. The maze-tile early return stays as it is, because a maze keeps wall bits in the tile and station fields. Tests should pin down each message: the unknown type value, the free ride and ride 255, a tile past its piece, and a station index of 4.